The mesh cell record holds no data at present, so nothing can store a cell's permittivity, cell sizes, node class or cell type. The 3D Poisson solver needs these per cell to assemble and solve the electrostatic system, including contact nodes and insulator, air and metal regions.

Today malla_rec is an empty struct. Any per-cell geometry or material information the new Gauss/Poisson code needs has nowhere to live. The Poisson work around it adds node numbering ranges (intern1, intern2, intern3), contact couplings and charge arrays, and assembling those requires, for each cell, its relative permittivity, its sizes along x, y and z, the class of its lower-corner node, and the cell's material type. I keep one record per cell (i, j, k). The node class sits in the same record, meaning the node at the cell's lower corner, so a single array indexed by (i, j, k) serves both cells and nodes without a second grid. I document the codes I need now: node class 5 for contacts, and cell types 0 semiconductor, 1 insulator, 2 zero-field air, 3 metal contact.

Every field defaults to zero, so a reset record reads as a semiconductor cell with size zero. Whatever fills the mesh still needs a check that it sets the sizes before they are used. The code that builds the node numbering and the coupling coefficients probably reads these fields and also needs a look. A test should build a small mesh with one contact cell and one insulator cell, then check the node classification and the resulting Poisson coefficients.